Copy and cut in the level editor each carry their own copy of the same checks and the same two messages: one for when nothing is selected, one for when the selection lies outside the grid. They can drift apart. Both should behave identically up to the point where the clip is filled, with the messages kept as they are.

Right now copySelection and cutSelection each start with identical code. If hasSelection is false they say the "Nothing selected" hint and return. Next they call Clip::take on level and selection. If that comes back empty they say the selection is outside the grid and return. Otherwise they move the result into clip. Copy then reports "Copied" with sizeOf(selection). Cut goes on to beginChange, fill the selection with TileEmpty, and endChange.

I'll move the shared part into a private helper that returns a bool. It says its own reason when it fails, so callers only return. Copy reports only on success. Cut bails early, so a failed cut must still not open a change or touch the level.

The header needs the declaration next to copySelection and cutSelection.

Tests should pin down four things. With no selection, both commands give the same hint. A selection outside the grid gives the outside message and leaves clip and level untouched. A successful copy still names the size. Cut still empties the cells.